The program's fixed tables, the list of mode names after the program's name and the list of option specs, are ordinary global objects built when the program starts. I want them to be compile-time constants. The config reader also builds its error messages through a chain of temporary strings. Tidy both up without changing what users see: the same modes, the same option handling and the same error text.

`kModes` is a const array of `std::pair<const char *, unsigned>`, and `modeBit` walks it with a structured binding. If nothing matches it falls back to `kFollow`. `kSpecs` is a const array of `Spec` whose `set` member is a plain function pointer, filled from captureless lambdas. I want both to be `constexpr` so they are set up at compile time and never depend on start-up order. For the mode table I'd rather use a small aggregate with named `name` and `bit` fields than keep the pair. Named fields read better than first and second, and a plain struct of a pointer and an unsigned is obviously a literal type. For `kSpecs`, captureless lambdas convert to function pointers in constant expressions. I still need to check that every other `Spec` member is a literal type, such as a `const char *` name and not a `std::string`, or `constexpr` won't compile.

In `readConfig`, the refusal message is built as `at + name + ": " + refused`, which creates a temporary at each step. `at` is rebuilt on every loop iteration, so it can stop being const and I can append onto it and return it. The message text stays exactly the same. Tests should pin that a refused value produces "file:line: name: reason", that every mode name still maps to its bit, and that an unknown word still gives `kFollow`.